Our C++ integration tests need to serve static test pages over HTTP and then check what the browser under test posts back, such as violation or error reports. Today the PageServer test helper has a header but no working implementation. Tests cannot start the server, learn which ports it is listening on, or read the reports it received. I want the helper implemented so a test can start it on a given number of ports, list the reports received, and wait until a matching report arrives. It must clean up after itself.

The source file currently only includes its header, so any test that constructs a PageServer fails to link. The server itself is probably a Python script next to the test support code. I will launch it as a child process through the existing Process helper. I pass it the document root, a port count and a file path where it appends one JSON record per line. For that path I create a unique empty file with mkstemp in /tmp and close the descriptor, because only the script writes to it. Having the server pick free ports and print them avoids collisions between tests running in parallel. The constructor waits up to ten seconds for the first newline on stdout, then parses all of stdout captured so far as a JSON array of ints. If nothing appears it throws and includes the child's stderr so a failure is easy to diagnose.

Reading uses the existing read_file helper and parses each line with exceptions disabled. Discarded values are skipped, so a line that is still half-written doesn't throw. records() returns every entry; reports() keeps only those with a "report" key. wait_for_report polls reports() with wait_until and returns the first match. On timeout it returns a null json, so callers must check for that rather than expect an exception.

The destructor resets the process before removing the temp file, so the server stops writing before the file disappears. A test should cover port count, timeout behaviour, and skipping a malformed line.